Saving connection settings or a window's placement rewrites the INI profile once per key. That is nine full load-and-write cycles for the connection section and four for the window position. Each group of keys in one section should be saved in a single write, so saves are cheaper and nothing is left half-written.

Right now IniProfile::WriteString takes the mutex and reloads the file from disk, falling back to the cached file_ if loading fails. It then sets one key, makes the parent directories and writes the whole file back. Settings::SaveConnectionSettings calls WriteInt and WriteString nine times in a row, and WindowPlacement::Store calls WriteInt four times, so each save reads and rewrites the file many times. Another program can also slip in between those writes. I could open a batching transaction on the profile, but that is heavier than needed. Instead I'll give Profile a virtual that takes a list of key/value string pairs for one section. Its default implementation just loops over WriteString and ANDs the results, so other stores keep working unchanged. IniProfile overrides it to apply every SetString to one reloaded IniFile and write once. WriteString then becomes the one-element case of that call.

Callers turn their ints into strings with std::to_string. That probably matches what WriteInt stores, but I need to check that ReadInt still parses those values back. WindowPlacement needs the <string> include. The header needs <vector> and <utility>. A test should save connection settings and confirm all nine keys read back with their values. It should also confirm that keys another writer put on disk survive a batch write, and that the default path reports failure if any single write fails.